The tiler now writes indoor detail files alongside the store, but its end-of-run statistics say nothing about them. When a run includes buildings with floors, the summary should report how many detail files and buildings went out, their size, and how long the floors took to read and cut.

TilerStats::print lists the background map, global data, store size and overall timing. It has no line for the indoor output, even though TilerStats now carries detailFiles, detailBuildings, detailBytes and indoorSeconds. cutIndoor fills in detailBuildings and indoorSeconds. The file and byte counts are probably filled in by the detail writing step, which still needs a look. I'll add one line after the store line that shows all four values together. It will use the same std::fixed with setprecision(1) formatting that the time line already uses, so the precision carries over and stays consistent.

The line only appears when detailBuildings is greater than zero. Recipes without indoor inputs, where cutIndoor returns early, keep exactly the output they have today, and a run whose indoor inputs produced no buildings gets no line of zeros. I'm keying on buildings rather than files because buildings is the number that says floors actually exist. A test should check that the line is missing when detailBuildings is zero. It should also check that when buildings are present the line shows the counts and bytes, and the seconds to one decimal.